Macd, like Ppo and Keltner, writes out its own row-by-row update, its peek, and its column update. These are three copies of the same wiring: the Emas, the difference between fast and slow, and the signal line. They have to be kept in step by hand, and a fix made to one path can easily miss another. I want Macd to state its wiring once and have all three paths follow from it. Outputs must stay exactly as they are today, both row by row and over whole columns. Snapshots and warm-up must not change.

Today Macd overrides update, peek and update_columns and repeats the same logic in each. The fast and slow Emas take the one input. The macd line is their difference, and it is present only when both are present. The signal Ema runs over macd. When signal is absent, the row is macd with two absents. Otherwise it is macd, signal and macd minus signal. The column version builds its own ColumnBuffers and a small helper, called through, and loops twice over n. The only reason this triplication exists is that NamedTransform makes each class supply every path.

Ppo and Keltner are moving onto a Composite base. Each declares a templated flow over some Flow object, using through, input and emit_row or emit_map. I will do the same for Macd as Composite<Macd, 1, 3>, with NothingCarried because Macd has no state beyond its three Emas. I could instead factor out a shared free function, in the spirit of chain_columns, which is being dropped elsewhere. But that would still leave three overrides to keep in sync. One flow that Composite interprets for update, peek and columns removes the duplication at its source. Composite needs to reach the private flow and members, so the class befriends it. The class also needs the composite.hpp and array includes. The definitions of update, peek and update_columns leave the source file. reset, save, load and warm_up_period stay as they are.

For edge cases, the emit_row lambda must keep the rule that an absent signal gives two absents. When signal is present, dereferencing line relies on signal only existing when macd did, as it does now. Tests should compare update, peek and update_columns against the old values across a warm-up ending at slow + signal − 2. They should include an absent input that reseeds the Emas, check that peek leaves state untouched, and confirm a snapshot round-trip still matches.